The JBIG2 decoder should accept a stream that still starts with a stand-alone JBIG2 file header. Some producers embed whole .jb2 files instead of bare segment streams. The header may use the sequential or the random-access organisation, and it may or may not carry a page count. Such a stream should decode to the same page as the bare segments. A header with no page after it should still fail cleanly, as an empty stream does.

The decoder reads the embedded page stream as a bare run of segments. When the 8-byte JBIG2 file ID comes first, it probably treats those bytes as a segment header and fails. The fix is to spot the ID, read the flags byte, and skip the 4-byte page count unless the flags say it is unknown. For the random-access organisation I also have to pair the segment headers, which all come first, with the data that follows them, instead of reading each header's data straight after it. I want to handle this where the stream is parsed, not make callers strip the header themselves, because the PDF gives no hint that the header is there.

To test it I need a helper that turns a writer's bytes into a file: `Jbig2File` in the testing tools. It takes the organisation and a page count, where a value below 0 leaves the count out. The test checks all four combinations against the plain decode of the same page. It also checks a header with nothing after it, and cuts at 11, 9 and 8 bytes, which leave part of a page count, no page count, or no flags byte. Each of these must throw like an empty stream and must not read past the end. The fuzz seeds gain one file of each organisation.